Video encoding is the slowest part of a conversion, and on a machine with many cores it leaves most of them idle. The encoder's own slice threads do not scale: slices of one frame wait for each other. For formats that can take it, I want the video split into stretches of the timeline, encoded side by side on separate cores and joined in order. The joined file must match what a single encoder would have produced: same frame count, same timestamps, key frames in the same places. Output written the ordinary single-encoder way must not change.

Today VideoStage does everything for one output in one constructor. It finds and opens the encoder, sizes its slice threads at one less than `std::thread::hardware_concurrency()`, adds a stream to the OutputFile, and writes every packet it receives straight into that file. Frame numbering starts at zero in `next`, and `add` and `finish` repeat the held picture up to the frame a timestamp or the end time maps to. Nothing in it can encode only part of a video or hand packets anywhere except the output file. So the planned stretch workers, each with its own reader and decoder, cannot reuse it as it stands.

I will split encoder setup into `openEncoder` and add a second constructor that takes a VideoWindow and a PacketTaker. The window has three frame numbers: `first`, where this encoder starts; `kept`, where its output starts to count; and `end`, where it stops. The original constructor keeps its behaviour. It opens the encoder, adds the stream through `addStreamTo`, and builds a taker that writes to the file with the stream and time base. Because of that, `output` and `stream` are no longer members, and the global-header flag has to come from `settings.globalHeader`, which the caller fills in from the target file. Thread count comes from the shared `availableCores()`, and the GOP size from `keyFrameInterval`. The stretch planner needs the same interval, so that helper moves next to `nearestAllowedFrameRate`.

Inside the window, `add` and `finish` stop repeating the held picture at `window.end`, and `finish` does nothing more once `next` has reached it. `encode` gives each picture a pts counted from `window.first`, not the absolute frame number. Rate control reads the pts as time spent encoding, so a stretch that started far into the video would otherwise think it was far behind. The pts and dts of each packet are shifted back up by `window.first`, and only packets at or after `kept` go to the taker. That drops the warm-up frames a rated stretch encodes only to let its rate control settle. The first kept frame of a stretch that warmed up is forced to be an I frame, so every stretch opens cleanly. Resetting `pict_type` now happens here rather than in `heldPicture`, because the forced type has to be decided per frame number.

The default window probably starts at zero with `kept` at zero and a very large `end`, which reduces all of this to the old behaviour: no offset, nothing dropped, no forced key frame, no cap. I need to check that in the header.

Key frames are the hard part. At a constant quantizer the encoder places none at scene changes, so each stretch already lines up with the whole. At a bit rate, scene-change detection would insert extra I frames and move the later ones. For profiles that encode in stretches I therefore set `sc_threshold` very high through `av_opt_set_int`, so key frames come only from the GOP. The alternative, forcing I frames at each GOP boundary by hand, would still leave scene cuts shifting the encoder's own count.

Tests should show several things. A stretch encoded on its own gives key frames at the same absolute frames as the whole video. Packets before `kept` never reach the taker. No frame at or past `end` is encoded. Timestamps run on without gaps across joined stretches. A stop request still cuts encoding short. The single-encoder path should also produce the same packets as before.